When the end-of-day statistics or shop open on a display wider than the frame, the kitchen behind them visibly jumps, and the area past the frame turns into a strip of wall. The frozen picture should appear exactly as the kitchen was last drawn, margins included.

Right now `IsKitchenCovered` returns true whenever `IsScreenShowing()` is true. So during the statistics and the shop, the kitchen counts as covered, and past the frame only the wall strip shows. Behind those screens, `CFrameCapture` copies only the screen frame and stretches it over the whole frame. Its sway offsets are not zero at the start; the second copy is even pushed 0.01 across. That means the picture shifts the moment it replaces the live kitchen.

The capture is being changed to copy the whole drawn area, remember where that area was, and measure both sways from the start time so the picture comes in unmoved. For that to be useful, the kitchen must still be drawn past the frame during those screens. So I drop `IsScreenShowing()` from `IsKitchenCovered`. Level selection has no frozen picture behind it and must still hide the kitchen, so I name `m_pLevelSelection->IsVisible()` directly. I still need to check that `IsScreenShowing()` used to cover level selection, so nothing else loses its covering. Comics, options and help stay as they are.

A test should pin down the following on a wide aspect ratio. When the statistics open, the frozen picture matches the last live frame, including the margins. Level selection still hides the kitchen past the frame.